Searching large word lists is slow, because every cell is tested with the toolkit's regular-expression matcher, and running out of memory while collecting results can bring the program down. The same path given twice is also read and held twice. Searches should give the same matches faster, use less memory, and fail cleanly with a logged message if memory runs out.

Today `seek` checks that the `wxRegEx` compiled. It then walks every entry whose column count exceeds the search column and calls `Matches` on each cell of that column, appending a result for each hit. `openFile` opens a fresh `PelvarIO` for every name, even one it has already read, so duplicates are held twice. Nothing guards the allocations made while results are built. I want to compile the pattern once into a PCRE2-backed `Pattern` that accepts the user's advanced syntax, including the embedded options, and keep `patternText` so messages can quote what the user wrote. Some cells the engine may give up on; those I retry with the toolkit's matcher so the results don't change, and I log the first cell it still can't handle.

I'm splitting `seek` into matching (`matchFiles`) and collecting (`fillResults`), wrapped in a `bad_alloc` handler that calls `dropResults` and logs an error, so the page then shows no result rows. Duplicate paths will share one table. Because of that, releasing a table after its rows are read needs `ownerOf` and `releaseTable`, and a table may only go once no remaining entry uses it. Tests should pin down a few things: the new matches equal the toolkit's for embedded options and word boundaries, a path given twice is read once, and the results stay in file order and then row order.